A dashcam folder opened in the app today shows up only as a flat list of clips. Each clip has to be picked and played by hand, even when a drive was recorded as many consecutive files, possibly from more than one camera. Users want a loaded folder grouped into trips made of moments. They want to play a trip straight through from any moment, with playback moving on to the next trip when one ends, and to export a trip's joined telemetry as one CSV, the same text the command line's --join-trips produces. Grouping must not block the interface.

Right now ClipSources only knows the batch as BatchClipListModel rows, and it opens folders straight through batch_->loadFolder. Folder loads come in by several routes: the folder panel, loadFolder, and the pending external file. The external file is passed to the loader as-is, with no check for whether it is a directory. Nothing groups clips by time or camera, and nothing drives playback across clip boundaries. The grouping logic and the playback clock will live in their own classes: a TripList that groups off the GUI thread, a TripListModel for the rows, and a TripPlayback object. ClipSources is the object QML already talks to, so it is the place to own and expose them.

On ClipSources I'm adding tripRows, hasTrips, trip and proposedTripExportUrl as properties, with tripsChanged as the notify signal for hasTrips and proposedTripExportUrl. I'm also adding two invokables, playTripMoment(tripIndex, momentIndex, autoPlay) and exportTripCsv(destination). TripList is only forward-declared and held in a unique_ptr, like ClipLoader and FolderBatch. The model and playback objects are QObject children, so the header includes their headers. Grouping is fed from ContentView::folderClipsChanged. When TripList reports tripsChanged, onTripsGrouped rebuilds the rows. TripPlayback's finished signal goes to advanceTrip, which moves to the next trip and, after the last one, reports completion with the trip count. playingTrip_ records which trip is playing, and -1 means none.

Every folder entry point goes through a single loadBatchFolder. I'm keeping loadFolder as a public wrapper that forwards to it. takePendingExternalFile now reads PendingExternalFile itself and sends a directory to the batch loader instead of the clip loader. The subtle part is the folder's automatic first clip. Once trips are grouped they should replace that clip, but never a clip the user has chosen since. So loadBatchFolder records view_.fileLoadID() in folderFirstLoad_. When grouping finishes, the trip may only take over if the current load is still that same load.

Edge cases I need to cover. The grouping finishes asynchronously, and TripList already throws away stale generations. A folder of single clips with one moment each reports hasTrips false, so the UI can keep the flat list. playTripMoment must reject an index outside the range of trips or moments. Tests should pin down these points: directories passed in externally are batch-loaded; a manual selection made before grouping completes is not overridden; advancing stops after the last trip; and the exported CSV matches the --join-trips output.